The packet save test checks two unrelated promises at once: that a full disk leaves the existing file untouched, and that saving with kKeepExisting over an existing file is refused with the expected error texts. When one half fails or cannot run, the other goes unchecked, and the test name fits neither promise. Each promise should have its own test and a name that states it.

Today SaveWritesWholeCheckedFilesOrNothing saves a small packet, records its bytes and builds a second packet. It runs the save under the simulated full disk, expects status 0 and unchanged bytes, then reuses the same packet to try a kKeepExisting save. That save must fail with "Creating file <path> failed!." and detail "File exists". The second check relies on the packet and state left by the first. The rest of the suite is being moved off fork, popen and POSIX symlink calls toward portable helpers, and symbolic-link cases are being split into their own tests. This mixed test should be split the same way, so that each promise stands alone.

I am renaming the first half SaveOnAFullDiskLeavesTheFileAsItWas and ending it after the byte comparison. The refusal becomes SaveKeepingAnExistingFileRefusesAndLeavesNoTemporary. It saves the starting file and records its bytes itself. It then creates, fills (image 3, 100000 bytes of 0x17) and seals its own packet, so it depends on nothing the full-disk test does. It keeps the existing expectations on the return value and on LastError and LastErrorDetail. As its name says, it should also confirm that the original bytes survive and that no temporary file is left beside the target. I still need to check that the rest of the test asserts both.